The test tables in the local clock text tests are hard to read and don't match the formatting the project's formatter would produce. The separator-from-format table packs several cases onto each line, and its trailing comments ("12-hour locales") end up attached to a whole row instead of to the one case they describe. One case in the clock text table runs past the line limit. I want every case on its own line, with comments clearly tied to their case, so that the tests stay readable and the formatter leaves them alone. Test behaviour must not change.

The SeparatorFromFormat test builds its cases array in hand-aligned columns of up to three cases per line. It covers date and time patterns such as "%m/%d/%Y", "%D", "%F", "%T", "%r" and "%Od/%Om/%EY", which map to a separator character. Formats that don't have exactly one separator, such as the Korean pattern, "%d. %m. %Y", the empty string, "%d\t%m" and "%d0%m", map to the '#' fallback. Because of the column layout, the "// 12-hour locales" comment sits at the end of a row holding "%T", "%r" and "%I:%M:%S %p", so it isn't clear which case it explains. In FormsTheNineteenCharacterText, the first case with its "// fraction dropped" comment is a single long line, probably longer than the column limit. A formatter run would reflow both tables anyway, so I'd rather settle the layout now.

I'm going with one case per line rather than keeping the columns and adding trailing commas or formatter-off markers. One entry per line puts each comment next to the case it describes and makes later additions show up as single lines. The long clock case gets broken into its three fields: the time point from At, the separator pair, and the expected string. The comment stays on the expected string. The other clock cases already fit on one line, so I'm leaving them alone.

This is layout only. The order of cases, their values and the expected separators stay exactly the same, and so do the loop and the SCOPED_TRACE on c.format. Nothing else needs to change. I just need to check that every entry still compiles as an aggregate initializer of Case and that the tests still pass.